The whole-FFT and four-step FFT tests each spend four lines unpacking the padded test block into its samples, reference spectrum and peak before using them. The tests should read more compactly and keep exactly the same checks, sizes and seeds.

In the WholeRealFft and FourStepRealFft tests, each loop iteration stores paddedBlock(size, seed) in a named PaddedBlock. It then binds const references x and want to its samples and spectrum members, and copies its peak member into a const double peak. Only those three names are used afterwards, so the named block adds nothing. A structured binding, const auto [x, want, peak], gives the same names with the same constness, and the hidden object keeps the returned block alive for the whole loop body, just as the named local does.

The catch is that a structured binding maps names by declaration order, not by member name. PaddedBlock probably declares samples, spectrum and peak in that order, but I still need to check. If the order differs, or PaddedBlock gains other members or non-public members, x and want would silently bind to the wrong fields, or the binding would fail to compile. The seeds 31u and 51u and the sizes stay unchanged. The existing DFT comparisons are the test that this refactor changes nothing.